The settings store on SQLite holds its name/value logic (creating the table and index, get, set, delete, load-all) inside its own class. The state database needs the same operations on its "dbInfo" table. Today it can only get them by deriving from the settings store and reaching in through protected hooks: the raw connection, integer-keyed prepared statements and the transaction flag. That ties two unrelated stores together. I want the name/value handling usable on any connection and table without inheritance. The settings store must behave exactly as before: same schema, case-insensitive names, upper-cased keys from load-all.

Right now TVLSimpleDatabaseSQLite does everything itself. Its constructor rejects a table name that fails IsPlainIdentifier. It then opens the file, sets a 60000 ms busy timeout, and creates the table with a NOCASE unique name column and an index if the table is missing. Any exception there is logged under lcDB and the connection is closed. The four operations fetch prepared statements from a map keyed by the values of an enum in an anonymous namespace (kGet, kSet, kDelete, kLoad) through Statement(), which prepares lazily and resets before each use. For derived classes the header exposes Connection(), Statement(int, sql) and inTransaction_ as protected. That is the only way the state database can reuse the name/value code for "dbInfo", and it drags the whole settings-store base along with it.

I'm moving the name/value behaviour into a small class of its own. It holds a reference to a TSQLiteConnection, the table name, and four unique_ptr statement slots. It offers EnsureTable plus Get/Set/Delete/LoadValues with the same SQL, the same lcDB logging and the same false-on-failure results. I'm choosing composition over keeping the protected hooks. The hooks force any user of the name/value code to be a TVLSimpleDatabaseSQLite, and the int-keyed map lets a derived class pick slot numbers that clash with the base's. Named members remove the map lookup and the clash risk. The state database, which now derives from TVLSimpleDatabase through TVLDatabase, can own one of these on its own connection. I'm dropping the protected section, and inTransaction_ becomes private. Any derived code still calling Connection() or Statement() has to move over, so that needs a check across the project.

TVLSimpleDatabaseSQLite keeps its public surface. TableName() now answers from the helper. Its overrides forward to the helper, and the constructor calls EnsureTable after opening. I'm keeping the up-front IsPlainIdentifier check in the constructor, so a bad name still fails before the file is opened. EnsureTable repeats that check because other owners will call it without going through this constructor.

Member order matters. The helper takes a reference to db_ in the initializer list, so db_ must be declared before values_ in the header. With the destructor defaulted, the members are destroyed in reverse order: values_ finalizes its statements before db_ goes away. That keeps the old order, where statements_ was cleared before db_.Close(). The old destructor also called Close() explicitly, though, so I need to confirm that TSQLiteConnection's own destructor closes the handle.

The statement wrapper's Reset is changing to stop calling sqlite3_clear_bindings. That is fine here: every operation binds all of its parameters again on each call, and the SELECT-all binds none. Keys from LoadValues are still upper-cased with UpperCaseUtf8. SetValue and DeleteValue just chain their binds into Execute.

A test should open a fresh file and check that the table is created. It should set, get, delete and load values, with lookups matching regardless of case and load-all returning upper-cased keys. It should call each operation several times in a row to cover statement reuse now that bindings persist between uses. Reopening an existing file should not recreate the table. An invalid table name should leave IsOpen() false, and the operations should then return false rather than throw. Finally, two helpers on one connection with different tables should stay independent.